Every call's audio currently gets a media ticker thread of its own, so several lines in a call mean several threads running near-identical work. All calls' audio should share the engine's single ticker, which runs only while some call needs it, so an idle console stays idle. A second problem: a program the console starts inherits the audio line's RTP and RTCP sockets. While that program runs it holds the ports, and the line cannot bind them again after a call. Both have to be fixed without breaking call start, failure recovery, hang-up or close.

Today `SipAudioLine::Open` builds the stream with `audio_stream_new2`, which creates the RTP session itself. Nothing gives the stream a ticker, so when `audio_stream_start_full` runs, the stream makes its own, which means one thread per call. Teardown calls `audio_stream_stop` everywhere: in `Close` for a stream that never started, on the failure path of `Start`, and in the job `Stop` posts to the teardown worker. That call frees the stream, its sessions and the ticker it made.

The engine now owns a shared `SipCallTicker` that lines acquire and release. The stream has to run on that ticker without ever destroying it. I'll build the `MSMediaStreamSessions` myself: `ms_create_duplex_rtp_session` on the line's address and ports with the factory's MTU, then `audio_stream_new_with_sessions`. If that returns null, I uninit the sessions myself so the RTP session doesn't leak. In `Start` I acquire the ticker before `audio_stream_start_full` and store it in `pStream->ms.sessions.ticker`, so the stream uses it instead of making one. Teardown can't stay a plain `audio_stream_stop`, because that would probably also take the ticker with it. A local `DestroyStream` will reclaim the sessions with `media_stream_reclaim_sessions`, stop the stream so its graph leaves the ticker and is freed, clear the ticker pointer in the reclaimed sessions, and then uninit them. Uninit still closes the RTP session and, on a secure call, its SRTP context, but it leaves the engine's ticker alone. All three teardown sites switch to it.

The ticker is released only when the stream has actually left it. `Stop` hands teardown to the worker, so releasing the ticker in `Stop` would be too early. `FinishRetiring` already waits on `nRetiring`, so I release there, right after the wait and before the `bRebind` branch, so it happens whether or not the port is bound again. A `bHoldsTicker` flag plus a small `ReleaseTicker` make the release idempotent and keep every path balanced. There are several failure paths to get right. If `Acquire` returns null, I treat it like an SRTP failure, and there is nothing to release. If SRTP keys fail after a successful acquire, I release right away. If `audio_stream_start_full` fails, I destroy the stream, release, and reopen the port. `Close` on a never-started stream holds no ticker. In the engine, `callTicker` has to end before the teardown worker; the member order there and its comment already say so.

For the port problem, I set `FD_CLOEXEC` on the RTP and RTCP sockets right after creating the session, skipping negative descriptors. I considered closing descriptors in the child at spawn time instead, but that would depend on how each launcher starts programs. Marking the sockets where they are made covers every exec.

The header comment on `Stop` also needs updating: the stream now leaves the calls' ticker rather than joining a media ticker, and the ticker is released when teardown finishes.

Tests should pin down the thread count. With calls on two lines at once, exactly one thread named `SipCallTicker::kThreadName` should exist, and a key sent on each line should come back from the far end's echo, which proves audio runs both ways on the shared ticker. An idle, registered console should have no such thread, and once the calls are torn down the count should drop back to zero. A further check worth having is that a line can bind its ports again for a second call after the console has launched a long-running program during the first.